Typed quantities such as "1,000" are rejected as not a number, while other number readers silently take only the digits before the comma. A figure grouped by thousands should read as the whole figure, and a comma that groups nothing, such as "1,5", should be refused.

Right now the typed line quantity reader treats any comma as not a number, so "1,000" comes back bad with a raw value of 0. Elsewhere in the project, Utils::val reads "1,5" as 1, stopping at the comma. Different boxes therefore disagree on the same text, and a pasted amount can be saved as its leading digits. I want one rule for all readers: thousands grouping, including the full-width comma, gives the whole figure. A separator in any other position gives no number at all. I am not switching to locale-aware parsing, because reading has to stay independent of the locale. That means "1,5" must not become 1.5 through a decimal comma either, and valIgnoresLocale now expects 0 for it.

The range check has to apply to the grouped value, not to the digits before the comma. In this test, "1,000" becomes ok with raw 10000000, "1,5" is bad, and "100,000" reports range. Utils::val, isNumeric, the settings reader, the money readers and the dialog tests need the same behaviour.